A new database migration (46, campaign_last_error_index) is being added, which raises the schema version past 45. The headless server, single-invoke and command tests all compare the database_health reply and bootstrap snapshot against literal JSON containing schemaVersion 45. They will break now and on every future migration. The tests should follow the current schema version, not a copied number.

Today the headless-process tests hard-code the full database_health body, {"status":"healthy","schemaVersion":45,"integrity":"ok","foreignKeyViolations":0}. In this file it appears in RepliesWithTheChannelsJsonAndStatus and again in the SingleInvoke table with a trailing newline. The same literal, or a bare 45, sits in the invoke smoke test, the core and jobs command tests and the open-database tests. Adding migration 46 makes the reported version 46, so every one of these fails. Patching 45 to 46 in each place would just recreate the problem at the next migration. I'd rather add a shared test helper header, support/schema_version.h, that offers current_schema_version() and healthy_database_reply(), and have every test use it. The helper should probably take the version from the migrations list rather than from a number typed into the test. Otherwise it only moves the magic number to one place.

In this file I only need healthy_database_reply(). The SingleInvoke case appends "\n" because the printed output ends with a newline. The jobs test compares a re-serialised, key-sorted object, so it parses the helper's string and dumps it. The migration-listing test still needs literal counts: 45 rows, since version 43 is skipped, with 45:contact_search_indexes at index 43 and 46:campaign_last_error_index last. That keeps one test pinning down the exact migration sequence.